Every call in the VM creates and drops a KvVBaseContext. Each one costs a heap allocation for the object and another for its slot array, even when the scope has only a handful of variables. Calls should stop paying for these allocations so that call-heavy scripts run faster.

Right now each KvVBaseContext is allocated with the global new. allocateSlots then puts a separate heap array into a std::unique_ptr<VariableSlot[]> whenever count_ is positive, so one small function call makes two trips to the heap. Most scopes are small. I'll give the class inline room for kInlineSlots slots, with an aligned byte buffer and a raw slots_ pointer. Scopes with more slots than that still get a heap array. freeSlots has to skip delete[] when slots_ points at the inline buffer. That only works if VariableSlot is trivially destructible, so I'll guard it with a static_assert.

For the object itself, I'll add a class-level operator new and operator delete backed by a capped free list of recycled blocks. A whole pool allocator is more than this needs. Blocks whose size differs from sizeof(KvVBaseContext) bypass the list. Under AddressSanitizer the cap should be zero, so use-after-release is still reported.

Tests should cover scopes at the inline threshold, one slot above it, zero slots, and repeated call/return cycles. A context that comes back from recycling must start out with clean state.